Several source and test files, the batch-scaling test among them, do not match the project's formatting style. Many lines run past the agreed line width, and the standard-library and system headers sit in their own groups instead of where the formatter places them. Every later edit then drags unrelated reformatting into review, and a formatting check would flag these files. The files should be brought into line with the project's formatter settings: the same wrapping and include grouping everywhere, with no change to what the code does or what the tests check.

The batch test file compiles and its assertions are fine. The trouble is layout. A number of statements run past the agreed width: the expected settings text built with QStringLiteral, the BatchFinalQuestion comparison, the window-title check, the MessagesTitled lookups for the overwrite title, the Log.indexOf lookup in the failed-save test, the OpenAnswers push in the root-folder test, and some of the parameter rows given to INSTANTIATE_TEST_SUITE_P. At the top, <filesystem> sits in its own block ahead of the Qt headers. The other files I am touching have the same problems: the batch command in TForm1::ToolButton12Click, the batch fixture, the sample builder, and the folder-roots code.

I don't want to hand-pick a style file by file. The goal is output identical to what the formatter produces, so the next run finds nothing to change. That decides every case. Calls are broken either after an argument, with continuation lines aligned under the first argument, or after the opening parenthesis, with the arguments indented on the next line. Assignments that don't fit break after the equals sign, or, like the settings text, after the opening parenthesis of the call on the right. Aggregate initialisers that still overflow get the formatter's one-element-per-line layout, which is why the first NameCase row becomes a vertical list while the shorter ones keep their elements on a single line. The single-line helpers bytesOf and textOf in the batch command get expanded bodies.

Include order needs the most care. In the test and the fixture, <filesystem> moves into the same angle-bracket block as the Qt headers and sorts after them. That looks odd, but it is case-sensitive sorting with uppercase first, and fighting it would just come back on the next format. In the folder-roots file, <unistd.h> ends up in its own leading group, <algorithm> joins the Qt block, and the project headers stay separate. Moving an include is the one kind of edit here that could in principle matter. These are all independent system and standard headers, though, so the order should not affect compilation. I still want a full build to confirm it.

I am deliberately not using this pass to rename anything, tidy logic, or change any expected strings. The Japanese literals have to stay byte-for-byte identical. Where the formatter splits a concatenated string literal, such as the settings text, only the line breaks between the adjacent pieces may move, never the characters inside them. The same goes for the parameter rows: "Cancel", the answer list and "a.bmp" have to carry the same values once they are spread across lines, and NameOfParam naming must still give the same test names.

Other files likely need the same treatment. The formatter will find them when it is run over the whole tree. I'll let that run decide the scope rather than guessing, and keep the scope to formatting only so review can treat it mechanically.

For verification, the existing test suite is the check. Every test should pass unchanged and report the same parameterised names, since nothing observable should differ. In particular, the batch tests that compare exact message texts, titles and window captions confirm that no literal was altered while being rewrapped. I'll also run the formatter in check mode afterwards and make sure it reports no further differences.